After the sound server stalls and runs the stream dry, the tone is supposed to come back with a full fade-in, but it does not. On PulseAudio it often comes back with a shortened rise: its first few milliseconds sit only 10 to 22 dB under the tone, where a whole rise gives over 30. On PipeWire, a later stop of the application can bring the tone straight back at full level with no rise. The tone should always return through a complete fade-in after a dry gap, on both servers, because the step is audible.

Today, when onWritable sees a request more than kStalledRequestGap after the previous one, it records what the sink held and the gap and asks for a timing update. onWakeAnswer then writes the waiting changes at once and refills from that single report: on PulseAudio the rise goes past the report's read index by what the sink may still read (RewriteJoin::dryReach()). On PipeWire the dry judgement relies on the time libpulse interpolates, together with a margin.

The PulseAudio fault comes from how it wakes. It catches up on what it missed, reading faster than it plays, and drops anything written behind its read index. A report taken while it is still catching up gives a read index that is soon overtaken, so the start of the rise is read past and lost. My plan is to hold off the refill until PulseAudio has caught up. The test is two reports between one and three kCatchUpWindow apart, judged by the server's own timestamps, whose read index advanced by no more than the elapsed time at play rate, plus the sink's latency and kCaughtUpSlackMs. Reports closer together than the window say nothing about the read rate. Reports further apart may hide a second stall plus another catch-up. A read index that stands still means a stream run dry waiting for its prebuffer, and that counts as caught up. A wake timer asks again every kCatchUpWindow, and I give up after kMostWakeReports, because a server that stalls again answers nothing and a loaded machine fires timers late.

While catchingUp_ is set, nothing else may write. onWritable returns early, and rewrite() returns as well, since a join placed from a stale report would land behind the read index. The changes are then written by refillAfterWake(), which I split out of onWakeAnswer so that the timer path and the path where the server cannot be asked can call it too.

Waiting alone may still not be enough, because PulseAudio can mix a stream run dry back in further ahead than before. So after a rise written on PulseAudio I record where it starts. I then poll every kRiseReportEvery, for at most kMostRiseReports, until the report says playing. The point where the server came back is read_index less since_underrun, plus origin_. If that is more than kRiseReadPastMs past the rise's start, I write the rise again from silence, past where it reads now, with a crossfade from the soonest join, and keep checking. This is bounded by kMostRisesAgain per gap. It is skipped when there is no room for a whole crossfade and rise before the tail fall. The count is exposed as risesWrittenAgain() for the log and the tests.

On PipeWire none of the waiting applies, because its read index is no guide to where a rise goes. It does tell whether the stream ran dry, though. After a stall the interpolated time can lag far behind the read index, so after a wake report I raise taken to at least the reported read frame plus kLeadMarginUs and a quantum.

Some cleanup has to change with this. forgetAnswer() must clear catchingUp_, cancel the rise operation, reset riseFrom_ and disarm both new timers. freeTimers() must free the timers. A failed scratch write must drop riseFrom_, and onWakeAnswer must clear catchingUp_ when the stream is not ready. The tests should pin down the fake server: it catches up at a set rate, comes back `further` ahead, and reports time that lags behind its read index on PipeWire. A drag through level changes during a server stall should leave no stream that came back past its write, and no step without a rise.